Path-list files do not round-trip a path whose first character is U+FEFF. Reading or writing such a list silently drops that character, so the path no longer names the right file. Lists should keep every character of every path, while a real byte order mark at the start of the file still means only "this is UTF-8" and is not treated as text.

Right now isUtf8 builds its QStringDecoder with only the Stateless flag. Without ConvertInitialBom, Qt's decoder drops a leading BOM instead of returning it as U+FEFF. The check then passes, but the text it gives back has lost a character. A file saved by joinPathLinesCrLf has no mark of its own, so a first path that starts with U+FEFF loses that character when read back. Because the decoder is stateless, I am not sure a BOM inside a later chunk is safe either. I will ask the decoder to convert the initial BOM, so decoding keeps everything. I still need to confirm that the code reading the path list, probably decodePathLines, removes exactly one leading U+FEFF as the file's mark.

The writer has to match that. If the first line begins with U+FEFF, joinPathLinesCrLf puts the bytes EF BB BF in front. The reader then takes those as the file's mark and keeps the path's own character. I only add the mark in that case, so ordinary lists are written byte for byte as they are now. Tests should check that a list whose first path starts with U+FEFF survives a write and read, that a file with one leading BOM reads as plain paths, and that a U+FEFF in a later line is kept.